A long batch conversion run from the command line ends silently. The only summary goes to the terminal, so anyone who has switched to other work does not learn that it finished or how it went. The command-line tool should be able to show the end-of-run summary as a desktop notification when asked to with `--notify`, matching what the desktop app is gaining.

The CLI's Run fills a TConvertRequest from the parsed TArgs (Jobs, Chunks, Quiet) and from its paths (LibAVFolder) and hands it to RunConversion. Nothing in it can tell the desktop about the end of a run. TConvertRequest is getting a Notify field, and the Qt conversion run is getting a desktop notifier. So the CLI needs a way to turn that field on and a place in its own help text. I want it opt-in, defaulting to off, because a scripted or headless run should not raise notifications on its own.

I don't want to parse `--notify` inline next to `--number-tracks`. I'll mirror how library options work: a TDesktopOptions struct held in TArgs and a ParseDesktopOption helper in its own header, called with the same name/value/flag triple as ParseLibraryOption. That keeps desktop-related switches grouped, so later ones can go in without touching this parser. Because ParseDesktopOption sits before the library fallback, an option it claims must `continue` and never reach the "unknown option" error. Anything it doesn't claim still falls through to ParseLibraryOption as before. Run then copies args.Desktop.Notify into request.Notify. The help line goes next to `--options`.

A test should check three things: `--notify` sets request.Notify, omitting it leaves it false, and unknown options still raise TUsageError. Whether notify and quiet interact is for RunConversion to decide, and that probably needs a look.